Playback drifts away from the reference trackers in timing and pitch. Tick lengths carry a fractional remainder from tick to tick, so a song's length and the placement of its rows slowly diverge from what the reference player produces. MOD notes are tuned as if period 428 played at 8363 Hz rather than at the Amiga's PAL clock. Periods come from a formula rather than the tables ProTracker and ST3 use, so some notes (ProTracker's E-2, ST3's G) land a fraction of a semitone off. Length and pitch should match those players.

Today `FramesOfTick` takes 2.5 / tempo seconds of frames and carries `frameRemainder` into the next tick, so the average tick is exact but individual ticks differ by a frame. The reference player instead truncates every tick to whole frames. At tempo 137 and 44100 Hz that is 804 frames each tick, where the carry alternates 804 and 805. A row boundary therefore falls on a different frame than the reference puts it, and `LengthFrames` comes out longer. I'll drop the carry and return the plain integer quotient.

Pitch has two causes. For MOD, `NotePeriod` builds the Amiga period as 428 · 2^(−semitones/12), rounds it, and multiplies by four. `PeriodFrequency` then divides `kAmigaClock` by it, which makes C-2 play at the sample's 8363 Hz. ProTracker runs off the PAL clock, so period 428 is about 8287 Hz. I'll add a MOD branch that divides `kPalClock` · 4 by the period. The second cause is that the formula does not reproduce the hand-made tables. E-2 rounds to 340, while ProTracker's table says 339. ST3's G is 1140, a little off the equal-tempered value. I'll put in the real octave tables, 428…226 for MOD and 1712…907 for ST3 and FT2 non-linear mode, and halve or double them per octave. Finetune for MOD stays an exponent in 96ths, scaled from the table value and rounded, so it stays within a unit of ProTracker's finetuned tables. IT keeps the exact exponential formula, because it derives its periods from the frequency. Linear XM and IT are untouched.

Octave splitting needs care below middle C. Plain division truncates toward zero, so for negative semitones I compute the octave as −((11 − semitone) / 12). That keeps the step in 0–11. The period is still clamped to at least 1.

Other pieces come along. ProTracker applies a new tempo only from the next tick, so `NextTick` measures the frames before `AdvanceTick` for MOD only. `LengthFrames` only needs timing, so it sets a `timingOnly` flag and `AdvanceTick` skips `UpdateVoices` under it. The mixing loops go over only `voicesUsed`. Several smaller compatibility fixes land at the same time. MOD's default pan goes halfway to the centre when `stereoSeparation` is negative. FT2's tremor starts switched off, and tremor counters are kept across rows for IT and XM. XM orders that name missing patterns are skipped.

For the tests, the tick-length test should expect ticks × floor(rate · 2.5 / tempo), renamed to say whole frames, and it keeps the awkward tempos 137 and 32. The pitch tests should express MOD rates as the PAL clock over the period (a `kPal` constant of 7093789.2 / 2). They should add E-2 at 339, and expect the S3M G case at 8363 · 1712 / 1140. The portamento expectations for MOD move to the PAL clock too.

Tolerance matters as much as the expected values. Going from 340 to 339 is under 0.3%, and the G-table versus equal-temperament gap is smaller still. The current 0.003 tolerance would let both wrong answers pass, so I'll tighten it to 0.001. That way the table values are actually pinned down rather than merely approximated.